The zone editor's OK accepts cost and rate boxes that hold text which only looks like a number. Examples are "1.2.3", ".5x", a lone ".", "7 7", and "1e308", which overflows. These go into the stored zone and reach the cost and load figures. OK should refuse such text with "You should use numerical value.", turn the box red and leave the stored value as it was. A right-aligned value with leading spaces, such as "   63", must still count as a number.

The zone editor tests drive `ZoneEditorState` through `replace`, which calls `editBox`, and through `ok()`. I want a test that puts malformed text into each kind of money or rate field (`LightingCost`, `FirstCost`, `Infiltration`, `NaturalVentilationRate`, `MaintenanceCost`) and checks the refusal. Each bad value fails in a different way: a second decimal point, a trailing letter, a point with no digits, an inner space, and a value that parses but is too large for the field.

For each case the test checks four things: `ok()` returns false, the message text is "You should use numerical value.", `boxColour` is `TextColour::Red`, and `stored().fields[field]` still holds the text the box had before. After each case the box gets its old text back, so one bad field does not hide the next. The test ends with "   63" in the maintenance cost and expects OK to pass. That pins down that leading padding is allowed, since costs are written right-aligned. The check on OK probably has to test the whole string, not just a parseable prefix, and that still needs a look in the validation code.

While I'm here I'll tidy up `typeCell`. It loops over the characters, asks `gridKey` for a verdict and appends each accepted character before calling `setCell`. A shared `test::typeKeys` helper can take the starting text, the key callback and the setter, so this fixture and the other fixtures don't each keep their own copy of the loop.